The simulated radio units always answer a command at once and exactly once, so nothing exercises how the host handles slow, late or repeated replies. I want variants in which the radio units answer some commands only after a delay, answer past the host's resend point, or answer every command twice. The delays should be random but repeatable for a given variant seed, so that failures can be reproduced.

Today XBeeAdapter::transmit passes each command to the unit through u->command, which fills replies.back().second, and those texts go out right away. The variant already holds settings such as unanswered commands, but nothing controls when a reply comes. I mean to add a step just after the command call. It looks at the variant and, when replyDelayMax is above zero or duplicateReplies is set, moves each reply onto the unit's queue of later replies by calling unit.later. The reply vector is then emptied so the immediate path sends nothing. For each reply I draw whether it is slow, with probability replyDelayShare. A slow reply gets a time drawn uniformly from [replyDelayMin, replyDelayMax]; any other reply is scheduled at now(). A duplicate is queued 0.3 s after the original. When neither setting is active I return at once, so every other variant keeps its current behaviour. The emptied vector still needs a look, because the ZS handling that follows in transmit reads from the same replies.

The random source is a member std::mt19937. setVariant seeds it from v.seed, so a run can be replayed. Tests should check three things: with the delay variants, the delayed answers arrive within the stated bounds and the resend logic copes; with duplicate-replies, each answer arrives twice; and two runs with the same seed give the same timing.